The test where the port comes back under another name is flaky when other tests run at the same time. It assumes that opening a new pseudo-terminal right after the device's terminal is freed will take that same terminal. But a parallel test can grab or free terminals in between, so the squatter may land elsewhere and the device can reappear on its old name. The test should reliably keep the freed terminal away from the device.

Right now, portComesBackUnderAnotherName calls posix_openpt once after the device is lost. It asserts the descriptor is valid, plugs the device in again, and then checks that the new portPath differs from firstTerminal. That only works if the kernel hands out the lowest free pty and nobody else is racing for ptys. Under parallel test runs, another process can open or close a terminal in the window, so the single squatter is often some other pty, and firstTerminal stays free for the device to reuse. I want a helper, HoldTerminal, that keeps opening ptys until ptsname of one matches firstTerminal. It keeps that one and closes all the rest. Opening a single pty and retrying the plug-in would still leave the race open, so holding the exact path is the direct fix.

There are edge cases. The loop needs a bound, so I stop after 256 tries or when posix_openpt fails. If firstTerminal never shows up, another process probably holds it, and that blocks the device just as well. So -1 is an acceptable result, not a failure. The QVERIFY on the squatter goes away, and the close becomes conditional on a non-negative descriptor. The extra ptys must be closed before PlugInAgain so they don't eat up terminals. I also need <vector> and a declaration in the test class. The test should still pin down that the device comes back on a different path and that no boxes remain.